The main window feels slow to appear because it opens the system mixer, the level capture and the sound output device before it is shown. The window should appear first and open those sound devices afterwards, and the decks should keep time without interruption until the output device takes over.

Today FormCreate runs StartupMicrophone, StartupLevelCapture and StartupMasterVolume before the window shows, and the constructor builds mixerControls right away. Reaching a sound server and letting PortAudio probe devices take noticeable time, and all of it happens before anything is on screen. I plan to move these steps into an OpenSoundDevices call that runs on the next turn of the event loop after showing, and to open the engine's device on its own thread. Because mixerControls can now still be null, the slider and checkbox handlers and FormDestroy need null checks. OpenSoundDevices must do nothing if it runs a second time.

This killed-server test asserts "portaudio" straight after show(). That assertion now races with the deferred open. I will use the shared helper instead. It shows the window and waits until mixerControls exists and, with realOutput set, until the backend reports "portaudio". The assertion's failure message will print the backend name.